The main window's constructor does too much that isn't window behaviour. It sets the object name, title, icon, quit-on-close flag and small font by hand. It loads the slider's design-time values while looking up controls. It also creates the running-instance marker file inline. That makes the constructor hard to read, and it splits the window's design-time setup across two files. I'd like all of the window's static appearance to be set in the same place that builds its controls. Marking a running copy should be a small standalone step the constructor just calls. Behaviour must not change.

Right now the frmMain constructor sets objectName "frmMain", the title "Aurelith", a multi-size icon from the snipora resource, WA_QuitOnClose and an 11-pixel font. Only then does it call BuildWindowControls. Later, findControls feeds the slider a PropertyBag with Value 0, Min 0, Max 1000000 and Enabled false. The constructor also builds a QLockFile in markerFolder named "Tessalysnipora", sets its stale lock time to 0 and tries to lock it once, and only when the folder is non-empty. All of this is design data or plumbing mixed into code that wires up behaviour.

I'll move the window-level attributes to the top of BuildWindowControls, which already owns the layout and already uses the ":/snipora/icon-128.png" resource for imgAbout. That means initAppResources, with its Q_INIT_RESOURCE call, has to move too, and stay at file scope outside the anonymous namespace. Q_INIT_RESOURCE needs that, and the icon lives in a static library whose resources are only linked in when referenced. Calling it before the icon loads also covers the imgAbout pixmap further down. sliderDesignData moves into the anonymous namespace in the layout file. The slider reads it once the controls exist, by looking it up with findChild on "Slider", so findControls stops doing it.

For the marker I'll add a free function, MarkRunningInstance, that takes the folder and returns a std::unique_ptr<QLockFile>, or null when the folder is empty. The constructor just assigns the result to m_instanceMarker. The tryLock result is still ignored on purpose, because a second copy must start anyway. Moving it into a free function keeps it easy to test without building a window. The window header can then forward-declare QLockFile instead of including it. Its destructor, or wherever the unique_ptr gets destroyed, probably still needs the full include, so that needs a check. The declaration of MarkRunningInstance needs the include or a forward declaration plus <memory>.

Tests should check that a window built by BuildWindowControls has the right objectName, title, non-null icon, font pixel size of 11, and a slider that is disabled with range 0 to 1000000. They should also check that MarkRunningInstance returns null for an empty folder and a locked marker for a temporary directory.